The caption editor sheet only lets me fix misheard words. To cut filler words or stumbles out of a highlight I have to go somewhere else. I want to do it in the same place: select words in a phrase line, press Delete, and have those words cut from the highlight while their text stays visible and clearly marked as cut. Deleting cut words again should restore them. Cuts and corrections should be saved together by Save as one undo step, and Cancel should drop them. Typing with no selection should still just correct text.

Today each phrase line in the caption editor sheet is a plain QLineEdit holding `joinedCaptionText` of the phrase. `apply()` runs every line through `correctedPhrase` and rejects lines whose word count changed. For each word whose text differs, it collects a TranscriptWord, and if any were collected it calls `viewModel_.correctCaptionWords` once. Nothing in this path knows whether a word is cut. The view model does have `setWordsDeleted`, but it is a separate undo step, and the sheet never uses it.

I don't want Delete on a selection to really remove characters. That would break the one-word-per-timestamp rule and fail the word-count check. So the line needs to be a small custom editor, CaptionLineEdit. It takes the phrase's words plus a starting vector of cut flags, read through a new `viewModel_.isWordDeleted(start, end)`. When there is a selection, Delete or Backspace toggles the words the selection touches. If every touched word is already cut, they are restored; otherwise they are all cut. The text stays unchanged and the cut words are drawn struck through. With no selection the keys behave as usual, so corrections still work. The editor exposes `cutWords()` and a `wordExtent(i)` in pixels so the mark can be tested.

In `apply()` I compare each word's cut flag with the model's current `isWordDeleted` for that word's original times. Cut words go into a cut list and restored words into a restored list, next to the corrections. All of this goes into one `StudioViewModel::CaptionWordEdits` and one call to `editCaptionWords`. `correctCaptionWords` becomes a thin wrapper around it. This keeps "one undo step for the whole sheet": calling `setWordsDeleted` as well would push a second step. The undo label should describe what happened: "Correct Captions" when there are only corrections, "Delete Words" or "Restore Words" when there is only one kind of cut change, and "Edit Captions" for a mix. I key cut and restore on the shown word's original text and times, not the corrected text, because deletion is tracked by times. The word-count check still runs first, so the index `w` into `cutWords()` stays in range. A faulty line still blocks Save entirely, cuts included.

Other changes follow from this. The header swaps `QLineEdit*` for `CaptionLineEdit*` in `lines_` and `phraseLines()`. The includes move from QLineEdit to CaptionLineEdit. The explanatory paragraph tells the user that Delete on selected words cuts them and that deleting again restores them. The view model gains the struct, `editCaptionWords` and `isWordDeleted`.

The test should open the sheet and select across parts of w1 and w2, then press Delete. It should check that the text is unchanged and the flags are {false, true, true, false, false}. It should check that the changed pixels lie within w1's and w2's extents. It should check that Backspace over only a cut word restores it, and that select-all plus Backspace cuts a whole phrase. It should check that Backspace with no selection still edits text. Then it should Save and verify the project's deleted words and a single undo step.